Several source and test files in the hardware mapping code do not match the project's formatter style. Signatures and calls are wrapped in ways the formatter would not produce, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file and its neighbours into line with the formatter so that style noise stops showing up in reviews. Behaviour must not change.

In this file, the declaration of `first_layer_col_range` breaks right after the opening parenthesis, which leaves `pass` and `hrc_is_last` on their own continuation line. The formatter keeps the first parameter on the name line and aligns the second under it. In `build_sequence`, the long `serializer.finalize(...)` call is hand-wrapped with short, uneven lines, and the `std::make_shared<HardwareSequence>` initialiser is split mid-argument-list. I reflow the `finalize` arguments so each line fills up to the limit. I break the `auto sequence =` assignment after the equals sign so the whole `make_shared` call fits on one line. Argument order, the `static_cast<uint8_t>(tracks_per_pass)` and the `type_of(*Z) == LayerType::MotePostProcessing` argument all stay as they are.

I am running the formatter over the related files as well instead of fixing lines by hand. That covers the serializer helpers, the memory-size helpers and the tests with the fake CNP layer and `HardwarePass` construction, and it keeps the output consistent. Everything here is whitespace and line breaks only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.